Every fire-and-forget request pays the full cost of a fresh connection. On the libcurl side the development CA file is read for each request, and each TLS connection does a full handshake. A burst of requests, such as the queue the asynchronous sender works through when it is destroyed, therefore costs far more than it should. I want a way for one sending thread to send many such requests cheaply. The trust store should be read once and earlier TLS sessions resumed, while each request still has its own connection that is closed once the request is written. The existing one-shot call should keep working.

Today there is a single free function, SendRequestAndDrop. On libcurl it calls an internal Send that initialises curl globally and reads ExtraCaFile() every time. It builds a new easy handle, connects with CURLOPT_CONNECT_ONLY, writes the request bytes it composed itself, and closes the handle. Nothing survives between calls: no parsed CA bundle, no TLS session, no DNS answer. Every request in a burst pays for parsing the trust store and for a full handshake. That cost is the whole problem, because the connections themselves are meant to be short-lived.

I could pool and reuse connections, but that breaks the contract in the header: one connection per request, closed as soon as the request is out. So I keep the connections and instead keep what makes them cheap. I'll add a non-copyable session class with a pimpl, one per sending thread and used by one thread at a time. It holds the trust store, plus a curl share for TLS sessions and name lookups. The store is re-read only when TAVRIX_DEV_CA_FILE names a different file. SendRequestAndDrop stays as a one-request session, so existing callers don't change. The Windows notes get a line that the WinINet handle from InternetOpenW belongs to the session and is kept for its requests. The error contract stays the same and moves onto the member Send.

One edge case matters. TLS 1.3 tickets arrive after the handshake, so I have to read briefly (kTicketWaitMs) for them to land in the cache. I also have to discard pending bytes before closing, because a close with unread data turns into a reset, and a reset can lose a request the server hasn't read yet. The asynchronous sender then needs to hold one session on its worker. Tests should check that later connections in a session resume (via the test server's resumed-connection count) and that every request still arrives.